The main window's tests have grown into many small cases that repeat the same setup and check overlapping behaviour. The language checks are split between the menu test, the string-table test and a Japanese test among the toolbar tests. The two ways of clearing the position panes, and the stored rectangle and the stored maximized state, are each tested separately. I want the suite folded into fewer table-driven cases that cover each behaviour once, in both languages where that applies. The result should be quicker to read and cheaper to run, without losing coverage of what users see.

Today the main frame test file checks menu titles per document state only in English in one test. A later test then switches to Japanese, resets the frame and checks the same menu titles again, plus the Exit command's text. The bars test file has its own Japanese test for toolbar window titles, the View menu title, the colour bar command text and a button tooltip. So the language coverage is spread over three places, and it is hard to tell what is checked for which language.

I plan to make the menu test table-driven over language. Each case sets the language, resets frame_, and runs the same sequence: resource 128 with the short title list, OnFileNew giving 129 with the full list, then CloseDocument going back to 128. The string-table test keeps its per-command rows. It gains Japanese rows for AppExit and ViewColorBar. Those rows carry no prompt, so the status tip comparison has to be skipped when the expected prompt is empty rather than compared against an empty string. After the loop the language is still Japanese. That lets the toolbar titles "標準" and "カラー", the View menu title and the FileNew tooltip be checked there without a second setup. To reach ToolBar and the kToolBarStandard and kToolBarFullColor ids, this file needs the ToolBarSet and QToolBar includes.

The pane tests follow the same pattern. The mouse move over the document area's viewport and a Leave event sent to the frame should both blank the cursor and cell panes and leave the undo pane at "0". One loop over target and event pairs covers both. The panes have to be refilled before every event, or the second case would pass trivially. The undo pane's initial "0" is asserted up front, which replaces part of the old start-text test. The stored-rectangle test likewise gains a second step: it writes Zoomed, resets the frame, calls ShowFirst and expects a maximized window. The separate maximize test then goes.

Several tests go away entirely. These are the Execute check on a disabled FileSave, the keyboard shortcut tests, the accelerator-table shortcut test, the start-text pane test, the wallpaper target test, the cancel-on-close test and the recent-list shrink check. I still need to look at whether each of these behaviours is covered elsewhere in the project before dropping it. I should not assume it is. The ShowFirst reset is a related edge: frame_.reset() must not write the geometry back into ini_ in a way that overwrites the stored rectangle. That is harmless here, because only the maximized state is asserted afterwards.

Elsewhere, the bars test loses its leave-window test and its Japanese test, since both now live here. Its version test becomes a loop that also feeds a damaged layout string. Each iteration rewrites the version stamp so that only one thing differs at a time. The help window and text preview tests get the same kind of merging: the first-page test folds into the zoom test, and the default-rectangle test into the round-trip test.

What the merged tests must pin down is this. Menu titles for both document states in both languages, with the resource id switching between 128 and 129. Japanese command texts, and status tips only where a prompt exists. Toolbar and View menu titles and the tooltip format with the shortcut in parentheses. Both events clearing the position panes. And the stored rectangle and the stored maximized state applied on first showing.